The DataSetEdits and ResultSet test suites each define their own private helper that does the same thing. It seeds the fake server with simple rows, attaches an update handler that marks every change as applied so edits stay in the cache, opens the query and returns it. One copy is called Editable and the other Open. Having two copies lets them drift apart, and the name Open is easy to mix up with TSDQuery::Open. I want one shared helper on the common test fixture with a clear name, used by both suites, with no change to what any test checks.

Right now DataSetEdits derives from Fixture and adds a protected member Editable(int rows). It calls SimpleRows(rows), takes Query(), sets OnUpdateRecord to a lambda that sets the action to rtl::uaApplied, calls q.Open() and returns the query by reference. In the other test file, ResultSet has a member Open(int rows) whose body is identical. Each of the eight edit tests starts with Editable(n), using 2, 3 or 4 rows. The result-set tests start with Open(n) in the same way.

This is plain duplication. The handler matters for behaviour, because without it or a live query the dataset is read-only, which ReadOnlyWithoutLiveOrHandler checks. So both copies have to stay in lockstep. The setup really belongs with SimpleRows and Query on the shared Fixture, which already owns the fake server and the database.

I'll add OpenEditable(int rows) to Fixture, next to SimpleRows, as a protected member. It gets a short comment saying it opens a query on SimpleRows with a handler that applies every change, so edits stay in the cache. I'm choosing OpenEditable over keeping either old name. Editable doesn't say the query gets opened. Open as a member of a test class reads like the dataset's own Open and invites confusion inside the tests. I'm not making it a free function or adding a second intermediate base class. The helper needs Fixture's state, and both suites already derive from Fixture, so a member there is the smallest step.

DataSetEdits is then left with nothing of its own, so it becomes an empty class deriving from Fixture. I keep it as a distinct class rather than using a type alias, so the gtest suite name stays DataSetEdits. ResultSet keeps its static Id helper and loses only Open. Every call site switches to OpenEditable, and the row counts stay exactly as they are.

ReadOnlyWithoutLiveOrHandler deliberately doesn't use the helper. It calls SimpleRows(2) itself so that no handler is installed, and it has to stay that way. I should check whether other suites built on Fixture have their own copy of the same setup that could use OpenEditable too. Any such copy should be switched only if its handler and open sequence really are identical.

No new test is needed. The guarantee is that the existing DataSetEdits and ResultSet tests still compile and pass unchanged. That shows the shared helper behaves the same as both former copies: edits are accepted and stay cached, hidden rows stay in the cache, and record numbering after deletes is unchanged. The read-only test keeps pinning down the opposite case, where no handler is set.